When a server accepts the login and then drops the session right away, the automatic reconnect starts over from its first, shortest wait every time, so the client hammers the server in a tight loop. Also, a connect that opens the socket but never gets a login answer hangs forever with the status bar claiming "connected". The waits should only reset after a session has stayed up a while, and a silent handshake should be given up with a clear message.

Today ConnectionKeeper::LoggedIn calls backoff_.Reset(), so any accepted login, however short-lived, puts the backoff back at the first wait. Nothing measures how long the session lasted. Meanwhile the socket's Connected signal only triggers StatusChanged, and StatusText says "接続済み" as soon as socket_.Active(), even though no login has been accepted. A server that accepts TCP and then says nothing leaves us stuck. I'll stop resetting in LoggedIn. Instead I'll start a QElapsedTimer there, remember loggedIn_, and on disconnect hand the elapsed time to the backoff through a SessionEnded call, so it can decide whether the session was long enough to reset. That keeps the threshold inside ReconnectBackoff and its timing, not spread through the keeper.

For the handshake I'll add a single-shot timer started in a new onConnected slot. Its limit comes from the timing, clamped to INT_MAX. LoggedIn and onDisconnected stop it. When it fires and the socket is still open without a login, there are two cases. During an automatic attempt I set retryOnClose_ and close, so the close schedules the next attempt like any other failure. For the user's own connect I close and emit a NoAnswer message that the main form shows in an error box. StatusText should only claim "connected" once loggedIn_ is true, and otherwise show connecting or reconnecting. Tests should cover several things: short sessions keep growing the wait, a long session resets it, the expiry during an attempt reschedules, and the expiry on a manual connect raises NoAnswer.